A TWAIN 2.x application that sends MSG_RESET to a fixed capability, such as ICAP_PIXELFLAVOR or ICAP_COMPRESSION, now gets TWCC_CAPBADOPERATION. Reset of a value the source cannot change should succeed and return the default. TWAIN 1.x behaviour should stay as it is.

Today the MSG_RESET case bails out unless needs(TWQC_RESET) holds. A capability that reports only GETDEFAULT (no SET) carries no reset flag, so a 2.x program is refused even though resetting could only yield the default it already holds. The fix belongs in MSG_RESET, not in needs(), which every message shares. There I compute the row's flags (supportFlags2 for twain2, otherwise supportFlags) and treat the row as fixed when twain2 is set, GETDEFAULT is present, SET is absent, and valueContainer is not TWON_ARRAY. Arrays stay excluded because a one-value answer does not describe them. For a fixed row I skip the flag check and run the existing copy-default-and-answer path. The support flags stay unchanged and still name no reset.

Tests should check that a 1.x reset of ICAP_PIXELFLAVOR still fails with TWCC_CAPBADOPERATION. They should also check that 2.x resets of ICAP_PIXELFLAVOR and ICAP_COMPRESSION succeed with a one-value container carrying TWPF_CHOCOLATE and TWCP_NONE. The walk-every-capability test has to apply the same exemption, or it will wrongly expect failure.